The messages the database layer shows when SQLite fails are fixed English strings built with fmt::format. They cover a read-only file, a busy or locked database, a full disk, an I/O error, corruption, a file that cannot be opened, and the generic fallback. They cannot be translated, so a user running the program in another language still sees these failures in English. They should go through the project's translation mechanism in the "Database" context, like the rest of the database messages. The wording and the details they carry should stay the same.

failureMessage takes the SQLite exception, masks its error code with 0xFF to get the primary code, and picks an English sentence with fmt::format. Every sentence names the file, and the I/O, corruption and default cases also append engine->what(). Because the text is assembled in code, no translation catalogue can find it or replace it. The neighbouring database code is being moved to translate("Database", ...) with %1/%2 placeholders filled by .arg(...), and this function should follow the same pattern so a translator sees one context.

I keep the switch and the groupings as they are: READONLY alone, BUSY with LOCKED, CORRUPT with NOTADB, then FULL, IOERR, CANTOPEN and the default. Each fmt::format call becomes a translate call with the same English text, using %1 for the file and %2 for the engine detail. A whole sentence per case, rather than pieces glued together, lets a translator reorder the clauses. Where a message has two values I pass both to a single arg call instead of chaining two calls. That way a %2 that happens to appear inside the file path cannot be substituted by mistake. The function returns std::string, so the result of translate(...).arg(...) must convert to it. That conversion probably exists, but I still need to check it in the translation header. Once no call is left, the fmt include goes.

A test should check that with no translation loaded, each code still produces exactly the old English text with the path and the what() text in place. It should also check that a path containing "%2" comes through intact.